A G-code program often moves before it says whether it works in inches or millimetres (G20/G21). Today the reader has no way to tell it which units to assume for those early moves, so inch programs come out 25.4 times too small. Users want a Plotter menu option to read such moves as inches. The option should be remembered between sessions, and the settings file should be left untouched while the option is off.

The machine-path reading already lives in the Plotter menu and is stored under the [Reading] group as MachinePath=1. Moves that come before any G20/G21 are probably read as millimetres, with nothing the user can change. I want a second checkable item in that menu, itmPlotterInchDefault, that makes those early moves read as inches. It goes into the same [Reading] group as DefaultUnits=inch, right after MachinePath. I am making it a reading setting, not a guess from the file's contents. Only a later G20 or G21 should override the assumed unit, and the user knows best what their controller assumes at power-up.

The test should pin down three things. First, with the text "G1 X1 F10\nG21 X2\n" and the option on, the first segment ends at x = 25.4, so the move before G21 is scaled by the inch factor. Second, the setting is saved as DefaultUnits=inch. Third, turning it off again leaves the settings text equal to the first run's. That means the millimetre default must not be written at all, or must be removed when the option is cleared. Editing the text in the editor will probably raise a save prompt when the window closes, so the test answers No before resetting the window. The menu wiring, the reader's starting-unit state, and the settings code still need a look to carry the new option through.